Photos saved by the window come out exactly as the service sends them, so their titles, descriptions and tags are lost once the files leave the app. The terminal run is gaining a way to write these facts into saved JPEG, PNG and WebP images. The window needs the same choice as a checkable File menu item. It should be off by default and remembered between sessions, like Download Originals.

Today the File menu holds one checkable option, Download Originals. Its state lives under "download/originals" in the settings, beside the API key. A static slot stores each toggle, and Window1 reads the action's checked state and hooks its toggled signal into SetRun::setLargest. The run side is gaining an embed-metadata option that carries facts through each fetch job. The terminal gets it as --embed-metadata, but the window has no control for it. The command line refuses that option without --no-window because the window takes its choices from its menu.

I'll copy the Download Originals pattern rather than invent a preferences dialog. I'll add a "download/embedMetadata" key and a checkable "FileWriteTitlesAndTags" item placed before the separator. It reads the key with a default of false, so nothing changes for existing users. A static keepWriteTitlesAndTags writes the key back on each toggle. The header needs the accessor, the slot and the member, and the class comment and the separator comment need rewording. Window1 then seeds SetRun::setEmbedMetadata from the checked state and connects the toggled signal. A test should pin down that the item is checkable and off on a fresh setting. It should also check that toggling it persists across a new MenuBar1, and that the window's run follows the toggle.